The README tool can only draw one picture: the main window on a small sample portfolio, with the trade window and a chart open. Window sizes are now changing, with grids growing to fit their figures and windows widening with them, so I need a quick way to see every window of the program at its default size. I want to point the tool at a folder and get one image per window, named after the window, plus a printed list of each window's size. That lets me review layouts for clipped columns or odd widths without opening each window by hand.

Today main insists on a FILE.png as the first argument and takes optional window names after it. It builds the sample portfolio, opens it through mnu_Apri, places frmEseguiti on the left and the other windows beside it, and grabs the whole main window. Nothing visits the table of windows as a whole. A review of default sizes therefore means opening each window by hand, and dialogs are awkward to catch that way.

I'll add a second form, invoked as --finestre with a folder. It counts only when there are exactly two arguments and the first is that flag. Any other first argument starting with "--" gets the usage text, now listing both forms, and exit code 2, so a typo isn't taken as a PNG name. The branch sits after the main window is shown and the sample opened. That way child windows load real rows and the width they compute from their figures matches what a user sees. The folder is created with mkpath, and failing that returns 1.

The walk goes over FinestreDelProgramma() and skips any entry without a factory. A child window opens through apriFinestra, exactly as the menu would. I move its sub-window to the corner, grab the sub-window with its frame, and close it afterwards. Dialogs can't go through exec, because that would block the loop. Instead I create the dialog from its factory and reparent it to the main window, keeping the Dialog flag. Then I show it, grab it, hide it and delete it. A factory result that is neither a child nor a QDialog is simply deleted and not drawn. Before every grab I spin processEvents a few times, since some windows set their size only after loading data. frmPortafoglio, for instance, now calls resize(sizeHint()) after Main(), and frmOperazioniChiuse derives larghezzaNormale() from its parent frame. I print the size of the inner widget rather than the frame, so the figure lines up with each window's sizeHint. A failed save bumps an error count, and the exit code is 1 if any save failed.

I considered reusing the existing side-by-side layout and grabbing the main window once per window. That would clip wide windows to the MDI area, and it would never show dialogs. One file per window is easier to compare from one run to the next.

There are edge cases. Here I use the program's full table rather than the test fixture's trimmed one, where Presentazione, Tip and frmBenvenuto have their factories cleared. So I still need to check that none of those start-up windows runs a loop or waits for input when it is merely created. If one does, the run would stall and the entry needs skipping. I'm also changing the sample sell of STM to carry "SL" instead of "E1". It is probably a code the windows render, which makes the sample more representative in the pictures, but I should confirm what the code means before relying on it.

A test should pin down a few things. Running with --finestre on a fresh folder writes one NAME.png for every entry with a factory and exits 0. An unknown "--" option exits 2. A closed-trades window is printed no narrower than its designed width minus its frame. Output order follows the table, so the printed sizes can be diffed between runs.